The plan of the line is held as a vector of pairs of variants, so every metre takes 32 bytes. A long line with thousands of extra metres makes that costly. Writing the plan file is awkward too, because it lists all of coordinate 0 and then all of coordinate 1. I want the plan held more compactly, with each coordinate readable on its own. The file bytes and the values the line reader lays must not change.

Today posa_metri takes a std::vector<MetroPiano> and reads the last two metres through a local helper, coordinata. That helper unwraps the variant: an int16_t or a double gives its number, and an empty value gives 0.0. New metres are pushed as pairs of doubles. The model's tracciato is now a Tracciato, which holds two columns of kind bytes and doubles, with empty values stored as 0. So the function takes a Tracciato&. Its numero(metro, coordinata) already returns the same number coordinata produced, which lets me drop coordinata instead of keeping a variant path alive. Building a MetroPiano through operator[] and unwrapping it again would also work, but it makes a temporary pair of variants on every call for no gain.

Laying a metre goes through posa(x, y), which stores both coordinates as reals, the same as pushing {x, y} used to. The step arithmetic, the curvature turn and the early return when a is negative or already covered all stay as they are. One edge needs care. numero uses .at(), so if the plan held fewer than two metres, reading primo - 2 throws instead of reading garbage. Whoever calls this probably seeds metres 0 and 1 first, but I should confirm that.

Elsewhere the plan writer now sweeps each column through scrivi_valore_piano, and the tests build plans through piano_di. A test should lay metres on a seeded plan and check that the results match the old values exactly. It should also check that the file written from that plan keeps its bytes, so integer metres 0 and 1 stay integers and the laid metres come out as reals.